Queue items can only be referred to by their position in the list. When items are added, removed or replaced while a job is still running, a stored index may end up pointing at a different item or at nothing. Each queued item needs a stable identity, so that code can find the same item again after the list has changed.

Right now QueueList addresses everything by qsizetype index: setState, setPercent and the progressed signal all take a position. add() resets state, percent and reason and appends, and replaceAll() simply swaps in a new list. Anything that holds on to an index across an asynchronous step, such as a running copy reporting progress, is probably exposed to stale positions. I'll give each QueueItem an id from a monotonically increasing m_nextId starting at 1, assigned in add() and re-assigned for every item in replaceAll(). That way ids never collide with ones still held by callers, even if the incoming items carry old ids. A lookup, indexOf(id), returns the current position or -1, so callers can hold ids and resolve them on demand. Keeping the index-based API avoids rewriting every caller at once.

The id field has to be added to QueueItem wherever that struct lives, and that still needs a look. Because ids start at 1, 0 can probably serve as "none". Tests should check that ids are unique and increasing across add() and replaceAll(). They should also check that after replaceAll() an old id resolves to -1, and that indexOf follows an item when earlier items are removed.